The DirectSound test double can refuse 7.1 layouts or WAVEFORMATEXTENSIBLE, but it cannot play a device that refuses every format. Tests should be able to simulate such a device. Then they can check that the player fails cleanly with DSERR_BADFORMAT, plays nothing, releases DirectSound, and recovers once formats are accepted again.

The fake's shared State already holds toggles for sevenPointOne and extensible. Each toggle has a public setter declared in this header and a reader in the internal header, all guarded by g_lock. Neither toggle can make every SetFormat fail. I'll add one more bool that defaults to true, with a setter SetFormatsAccepted and a reader FormatsAccepted. The check goes in CheckFormat, right after the null check. That keeps a null format answering DSERR_INVALIDPARAM, and anything else answers DSERR_BADFORMAT. It has to sit before any copying. Since both the primary's SetFormat and secondary creation probably go through CheckFormat, one check covers both. I'd confirm that before relying on it.

The header comment should state that both paths refuse. The DirectSound test should pin down three things. The primary's SetFormat returns DSERR_BADFORMAT. CreateSoundBuffer with a format fails with DSERR_BADFORMAT and leaves the out pointer null. The playsound test should check that Play fails for both masks, PlayCount stays 0, DirectSound is released, and Play succeeds once the flag is restored. TearDown must reset the flag so a failing test can't leak the setting into later tests.